Drawing large line series is slower than it should be. Both the fast line series pass and the column-run drawing of the custom series turn every point into pixels one call at a time, through the axis's per-point position function. Column runs convert some X values more than once. Point-to-pixel conversion should cost less on large series, and the pixels drawn must stay exactly the same.

Today TFastLineSeries::DrawAllValues calls CalcPosition for each point. DrawColumnRuns calls Horiz->CalcXPosValue for each point to test whether it continues a run, calls it again inside the run loop, and calls Vert->CalcYPosValue as it goes. Each call goes through the axis's member-function pointer, FHorizPosValue or FVertPosValue. I want an axis method, PosValues, that converts a contiguous slice of values in one go. The series would fill a reusable buffer once per pass (all X first, then all Y) and index into it. The buffer is a member, FPixels or FPointPixels, so a pass allocates nothing per point.

Inside PosValues, the linear check functions, XPosValueCheck and YPosValueCheck, get an inline loop. It picks the start pixel and sign from the inversion flag, clamps NaN and out-of-range results to CoordinateLimit, and rounds with the 1.5·2^52 add-and-subtract trick. I still need to confirm that this matches RoundPixel's rounding mode, including at halfway values. Everything else falls back to the per-point pointer call: log axes, other calc functions, and a zero scale range. A test should compare PosValues against the per-point functions for both axes, inverted and not, with NaN, huge, halfway and zero-range inputs. I also need to check that Count cannot go negative when no points are visible.